Writes through the simulator complete at once, so a driver under test never meets USB full-speed frame timing or the chip's clocked bit-bang output. Users should be able to choose the bus timing from the environment with FTDISIM_USB_TIMING. The accepted values are "ideal", "chip-clock", and "full-speed" with optional jitter in microseconds ("full-speed:120"). Unrecognised values are reported and ignored.

This file already parses the other environment settings, such as parseDcCountTime, some of them into an optional so the caller can warn and fall back. I want a matching parseBusTiming that returns a BusTiming. After trimming, "ideal" gives a default BusTiming. "chip-clock" gives ideal transfers with the chip clock switched on. "full-speed" alone gives BusTiming::fullSpeed(). "full-speed:" followed by a number gives fullSpeed with that jitter.

The jitter is read with from_chars into a uint32_t. I reject an empty number, a parse error, trailing characters, and any jitter at or above one BusTiming::kFrame, since the header promises "below one frame". Because the number is unsigned, a minus sign fails too. Any other prefix, or no colon after "full-speed", gives nullopt.

The environment reader and the header need the new variable and a declaration. The bus also has to pass the timing on to its devices and settle them before they are read.

Tests should pin each accepted form, whitespace trimming, jitter exactly at the frame limit and one below it, "full-speed:" with an empty number, and stray suffixes.